The test covering `kvx --version`, `--help`, `help` and per-command `--help` checks the two kinds of help with two separate loops that do almost the same thing. When one of the per-command checks fails, the message shows the whole output but not which text was expected. The wanted outcome is one table-driven check over all help invocations, where a failure names both the missing text and the output it was looked for in. Adding new help cases should stay easy.

Right now the test runs one loop over "--help" and "help". It checks exit code 0 and that four topics appear in the output: the unpack-player and check synopses, "[card 0]" and "[sound]". A second loop runs "pack-cards --help" and "unpack-player --help" and looks for a single usage line in each. The two loops differ only in their arguments and in the strings they search for. Their failure messages also differ: the first streams only the topic and the second only the output. So neither failure tells you both what was missing and what was actually printed.

I want to fold both loops into one table of pairs. Each pair holds an argument vector and the list of strings that output must contain. The topics list for general help is built once and shared by the "--help" and "help" entries. The per-command entries get one-element lists. The first pair's type has to be spelled out, as std::pair of std::vector<std::string>, so the braced initializer list can deduce a single element type. Every check then reports the part together with the output it searched. The test's behaviour stays the same: exit code 0 and the same substrings for the same four invocations. The version check and the later usage-error loop are left as they are. Nothing outside this test needs to change. The Run helper probably already accepts a vector of strings, since the usage-error loop passes one.